The sources are formatted inconsistently. Some class declarations put the opening brace on its own line, some long lines are wrapped by hand, include blocks are out of order, and trailing comments are padded to line up. Bring the whole tree to one house style so that formatting noise stops showing up in reviews.

This is a formatting-only pass driven by the project's formatter settings. In this header, TKVPolygonForm, which derives from QWidget and TMapWindow, opens its brace on the next line. The comment after levelItems() has two spaces of padding so it lines up with the comment after markerItems(). The house style wants class braces on the same line as the declaration and a single space before a trailing comment. The same rules reach TPaintBox, TSplitter, TMapWindow and the test classes. They also repack hand-wrapped initializer tables and function signatures up to the wider column limit, and put include lists in sorted order.

I apply the formatter instead of editing by hand so the result can be reproduced and checked later. Behaviour must not change. The ten level items and sixteen marker items keep their order and values, and only their layout moves. Sorting the includes is the one risky spot, since a header could depend on what was included before it. So the check is a clean build and the existing tests still passing, with no new test needed.